After a file is opened, the duplicate, unique and new counts appear only in the status line. Nothing outside the workspace can read them again or rebuild that message. Other parts of the program need those figures, and the same wording in the current language, without depending on the status text.

In openFile, the workspace calls RemoveDuplicates on the device and clamps the result. It then passes the counts to fileOpenedText, a helper in an anonymous namespace, and the string goes straight into setStatus. After that the TArchDupStat is dropped. The only record of the counts is the status text. A caller that wants the numbers would have to parse the string, which is fragile and depends on the language.

I plan to keep the clamped stat in a member, fOpenedStat, and expose it through a const accessor, openedStat(). I will also move the formatter out of the anonymous namespace as a free function, FileOpenedText, declared in the header, so callers build the same text rather than copying it. The member should be set only after the counts are computed. If openFile returns early, the previous value stays. Before the first open it is default-constructed, and whether that reads as all zeros still needs a look at TArchDupStat. Tests should check that openedStat() equals the clamped counts after an open, and that FileOpenedText matches the status text for each language.